Numeric options currently accept "inf", "nan" and overflowing values such as "1e999". Only --quality screens these out; every other effect takes them as they are. A non-finite value should count as malformed for every numeric option and change no setting. Large finite values should still pass, and an underflow should read as zero. An unreadable --logo or --logo-stamp file should end the run with a one-line error that names the file and the reason, instead of quietly switching the stamp on with no image. I also want a test that pins down how "--api-key -" reads the key from standard input.

Right now CLI::parseNumber requires strtod to consume the whole string and refuses empty text and leading whitespace, but it never checks the parsed value. The current test asserts that "inf" and "1e999" come back as infinity and "nan" as NaN. applyOptions passes values through withNumber, and only the --quality callback tests std::isfinite before assigning. So "--warp nan" or "--blur inf" switches the effect on with a value that cannot be meant. The logo options read their file with Files::read and keep whatever comes back. "--logo-stamp /nonexistent/logo.png" sets logoStampEnabled with an empty logoStampPNG, and the existing test even calls that expected behaviour.

The cause is that finiteness is checked per option, and only once. I could copy the isfinite guard into every withNumber callback, but there are sixteen of them and the next option added would likely miss it. It is better for parseNumber to refuse anything non-finite, so every number option inherits the rule and the special case in --quality goes away. I will not reject on ERANGE alone, because strtod also reports ERANGE on underflow. "1e-999" should stay a number, zero, while "1e999", "-1e999" and "0x1p99999" overflow to infinity and are refused. Spellings like "INFINITY" and "-nan(0x8)" must fail as well, so the check belongs on the parsed value, not on the text. Finite extremes such as "1e308" still parse. Whether 1e308 makes sense for --warp is the effect's business, not the parser's.

For the logos, applyOptions should return an optional error string instead of void. A small helper can read the path, and on failure build "error: could not read <option> <printable path>: <reason>". This depends on Files::read reporting why it refused, which it is gaining alongside this work. When --logo-stamp is present and its file cannot be read, the run stops. The stamp is enabled only when logoStampPNG actually holds bytes. The caller that runs applyOptions still needs a look: it has to print the message and exit non-zero.

The --noise option parses integers through parseInteger, not parseNumber. I want its refusals pinned too: "1e308", "inf", "x" and a twenty-digit overflow should all leave the settings untouched. "--noise 5" should both set the strength and switch noise on, because asking for a strength is asking for noise.

In the tests, I will rename the number test and move inf, nan and the overflow spellings into the list of bad inputs. New checks will cover 1e308 and the underflow to zero. A new table-driven test will loop every number option over "nan", "inf", "-inf", "1e999", "0.8x" and "". For each, it asserts that applyOptions returns no error and that the settings equal a default-constructed ProcessingSettings. The old combined test changes so that --warp 1e308 is accepted and enabled. FormatsFlagsAndOrder drops the nonexistent logo paths, since those now end the run, and asserts that applyOptions returns nothing. Unreadable logos are better covered where the binary runs end to end.

I also want "--api-key -" pinned down. The test saves stdin with dup and, for each case, feeds the input through a pipe dup2'd onto STDIN_FILENO. It checks four cases: the first line is taken and later lines ignored, a trailing CRLF is stripped entirely, input without a final newline is kept whole, and empty input yields an empty key. At the end it restores the saved descriptor so later tests do not read from a closed pipe.